Two view tests, the colour chooser test and the file dialog test, point Qt's user settings folder at a temporary directory. They put it back only with hand-written code at the very end of the test. If an ASSERT fails partway through, the test returns early and the process stays pointed at a deleted folder with the wrong XDG_CONFIG_HOME, which can spoil later tests. The original settings location should be restored however the test ends.

In the colour chooser test, I save XDG_CONFIG_HOME, set it to the QTemporaryDir path, and call QSettings::setPath for NativeFormat/UserScope. After the checks, I restore the variable, or unset it if it was null, and reset the path to QStandardPaths' GenericConfigLocation. The test has ASSERT_TRUE calls such as the one opening the settings file afterwards. An ASSERT returns from the test body, so that restore code never runs. The file dialog test in another file duplicates the same save-and-restore. The fix is an RAII guard in the shared viewtest helpers. Its constructor saves the old variable and redirects both the variable and the QSettings path. Its destructor does the restore. Copying is deleted so the restore can't happen twice.

I want a guard rather than a gtest fixture SetUp/TearDown because each test picks its own directory and only two tests need it. The destructor keeps the null-versus-empty distinction: an unset variable is unset again, not set to empty. HOME in the file dialog test is still handled by hand for now. Worth pinning down: after a test ends early, XDG_CONFIG_HOME matches what it was before.